The rules for where an installer run may act have two gaps. First, a path that merely begins, as text, with the product folder and a separator may be counted as inside it. That should not hold when parent steps leave the folder, when a doubled separator names the folder itself, or when a link inside leads to the system folder or to the folder above. Second, a 32-bit process on 64-bit Windows gets no answer from the shell for the 64-bit program files folder, so that folder may go unguarded. Both should be fixed and pinned down by tests.

Today `WhyNoPlaceOfRun` is tested for spellings of the product folder, but not for a path that only starts with the folder's text. Three kinds of such path can lead elsewhere. Enough `\..` steps lead out to the system folder. A trailing doubled separator names the product folder itself. A folder link inside it leads to the system folder or to the folder above. A place of a run has to be judged where the path finally leads. I want a test with table cases that show both sides. Plain files, files in a subfolder, a `bin\..` step that stays inside and a `\\?\` prefix must all be accepted. The escaping cases must be refused with a reason that contains "inside the Windows folder" or "the product folder". For the out-of-folder case I count the parent steps from `MostFoldersMadeAbove(final)` plus one, so they surely reach the drive's root, and then append the system folder's path without its drive. I also check the made-folder flag. The product folder behind a doubled separator is still a folder the run may have made. A link to the system folder's drivers is not.

The scratch profile's cleanup must now also remove `Varnholt\bin`, after `Varnholt`, in case the test stops early. The links are `FolderLink` objects and probably remove themselves when they go out of scope.

The second gap comes from the shell. A 32-bit process on 64-bit Windows receives the x86 folder for `FOLDERID_ProgramFiles` and nothing for `FOLDERID_ProgramFilesX64`. Whatever builds the guarded folders then probably lists only the 32-bit program files, and the 64-bit one is missing. The path rules need a fallback for this: a way to read the 64-bit folder when the shell does not give it. It should come from the registry's 64-bit view, which only administrators write. It should not come from the environment's `ProgramW6432`, because the person can set that. It should take `ProgramW6432Dir`, or else `ProgramFilesDir` as Wine writes it, and accept only plain strings, so that nothing is expanded from the person's environment.

I won't build a separate 32-bit test binary. Instead I use the existing `pathrules_seams::knownFolderPath` seam and answer the way a 32-bit process is answered. That runs on any 64-bit prefix. The test first asserts that the native and x86 folders differ, because a 32-bit-only prefix proves nothing. The `SeamFor` helper was local to the journal trust tests. It probably needs to move into the shared test support so this file and the rollback tests can use it. I also pull in `journalformat.h` and `strconv.h` for the journal check.

For every spelling from `SpellingsOf`, plus the path as spelled and one with a parent step, the test checks several things. `WhyProtectedFolder` must mention "program files". `WhyProtectedPlace` must refuse. `WhyNoPlaceOfRun` must refuse both with and without the made flag. A journal with an `M` note on that path, its backslashes doubled, must fail `ReadJournal`. A `\\?\` form or a parent step should be refused as "in another form", since a run never writes a whole path that way. Plain forms should be refused as "the 64-bit program files folder". Each check runs both with and without a `GuardedFoldersOfRun`, so the per-run list and the lookup outside a run are both covered.

Two edge cases keep the rules from overreaching. A vendor's file inside the 64-bit folder must stay an ordinary place. The x86 folder must remain guarded as before.